The Env wrapper over system calls cannot tell what a symbolic link points to. Settings files reached through a link, such as a Velmora folder shared between prefixes, need to be written where the link points, with the link left in place. That requires a mockable way to read a link's full target.

Env wraps stat, access, locking and similar calls as virtual members so tests can substitute them, but it offers nothing for readlink. The settings-file writer probably needs the link target so it can replace the real file instead of the link. That call belongs in Env like the others, not as a direct ::readlink at the call site, so tests can still fake it. readlink neither null-terminates nor reports truncation. When the returned length equals the buffer size, the name may have been cut short. So I start with 256 bytes and double the buffer until the length is strictly smaller, then trim the string and assign it to target.

A negative result returns -1 with errno left as readlink set it, matching the other wrappers. The declaration goes in the header beside Access, and <string> has to be included. Tests should pin down that a linked file is written through the link and the link stays a link. A target longer than 256 bytes would also exercise the retry.